The headless simulator plays whole matches from a seed, but it never saves a match and loads it again. A kept match that resumes even slightly differently (a card in a different place, a different random draw, a value that does not load) would go unnoticed until a player met it. I want a `--save-every K` option: at every K-th quiet moment the simulator keeps the match in a file, loads it into a fresh game and plays on from there. Any mismatch should count as a broken run. The simulator should also report a broken run whenever an expert's search, started ahead, turns out to be for a position its seat never reached.

Today `Runner::Play` steps frames, lets the `AutoPlayer` act, and watches for a hand that never ends. At each hand's end it runs `CheckHandEnd` and `CheckMatchEnd`, turns any problem into `Broken`, and prints the totals unless `config_.quiet` is set. The game in `run_.game` lives for the whole run, so nothing here ever touches the match file that the real game now writes at quiet moments. I want the simulator to go through that same save and load path, many times over, with a known seed.

The interactive run already reports quiet moments through `NoteQuietMoment` and a `RunObserver`, and `MatchKeeper` writes the player's files from it. That observer is not a good fit for the simulator. It never reads the match back; it never swaps the live game; and it forgets the file once a match is decided. So I detect the quiet moment inside the runner with the same test: `IsQuietMoment(run_.game)` and not paused, counted only on the rising edge through `wasQuiet_`. The check goes at the end of each frame step, after the hand-frame limit. With `saveEvery` at 0 the feature is off. Otherwise every `saveEvery`-th edge, counted in a `long quietMoments_`, triggers a save.

Each save runs the full round trip. First `WriteMatch`, then `WriteAtomically` into a file in the private resources folder, which `PrivateResources::MatchFile` names as `match` under its directory. Then `ReadSmallFile` reads it back, capped at the size just written. A fresh `Game` is built from `MatchOptions(read)` with seed 0, since the seed and draws come from the file, and with `&run_.sound`. `ReadMatch` loads it. Writing the fresh game again must give exactly the same text; if it does not, the run is broken. Only then does the fresh game replace `run_.game`. Every failure becomes `Broken` with the reason: a write or read error code through `Reason`, or the message of a `RecordError`. Comparing the written text catches any field that is written but not read back. Replacing the live game catches any state the file leaves out, because play that goes on differently should then show up in the totals or in the end-of-hand checks.

One thing needs a look. `GameRun`'s constructor points `game.search` at the run's `SeatSearch`. I must confirm that the moved-in fresh game keeps that link, or set it myself. Otherwise the expert would probably stop searching on the worker, or lose its seat search entirely. This ties into the second check. If a search started ahead by `SearchAhead` ever meets a seat whose position differs, which a reload is a likely way to cause, `run_.search.Restarts()` becomes nonzero. At the hand's end I treat that as broken, right after the hand and match checks. A restart would hide a replay difference instead of failing loudly.

Elsewhere, `PlayConfig` needs `saveEvery` and the option parsing for `--save-every`, and `RunPlay` passes the match file path into the `Runner`. A paused screen never counts as quiet, and only the first frame of each quiet stretch counts, so a long human turn counts once.

Tests should pin down three things. First, a seeded run with `--save-every 1` prints exactly what the same run prints without it. Second, larger K values agree as well. Third, a match file that cannot be written gives a broken run with the path in the message, not a crash.